The whole-run benchmark no longer builds against the reworked test helpers: the loopback server no longer hands out its port directly, and the recording progress and report doubles no longer take a shared journal. The benchmark should build and measure the same run as before.

Today the forked child in startListingService starts a LoopbackServer serving the listing page, reads its port with server.port(), and writes that int down portPipe for the parent. With that accessor gone, I can still get the port from the server's origin: server.url("") gives the base address, and the digits after the last ':' are the port. std::stoi stops at the first non-digit, so a trailing slash would not break it. I keep sending a plain int over the pipe. Sending the whole origin string would mean changing how the parent reads a fixed-size value, which is more churn than this needs. If parsing ever throws in the child, the port never gets written and the parent's read should probably fail, so that path still needs a look.

In BM_WholeRun, the Journal existed only to be passed into RecordingProgress and RecordingReport. The benchmark never reads it, so I drop it and build both doubles with no arguments. The check that matters is that the benchmark compiles and still reaches the served /index.php page on the parsed port.